Several engine test files each carry their own copy of the same error-checking helper: run an action and expect an ESQLMemException with a given native error code and message. Some also duplicate other test helpers. These copies should be shared from one place, so that the tests do not drift apart and new tests can reuse them.

In this file, expectEngineError runs the action. If nothing is thrown, it adds a failure. If an ESQLMemException is thrown, it checks nativeError() and what() against the expected code and text. The same body sits in at least two other test files. The memory manager tests have an identical copy under the name expectError. Two value tests each define their own codeOf, and one of those also fills in the message. A ScopedMemoryBudget class is also defined locally in one storage test. Every copy is a chance for the behaviour to drift.

I'll move these helpers into a shared test-support header in a sqlmem::testing namespace and pull it in with a using-directive in each anonymous namespace. This way existing call sites keep their short names. I won't turn the helpers into a fixture, because that would force the free TEST cases to be rewritten. The local formatted helper stays here, since it is specific to this file. expectError callers in the memory tests must be renamed to expectEngineError. The codeOf variants have to merge into one that takes an optional message pointer, without changing what callers expect. The existing tests passing unchanged is the check.